The desktop test suites each carry their own identical copies of the helpers that click a visible control and type text as a user would. That duplication risks drift between suites. Every desktop test should get these helpers from one shared place, with the same behaviour as today.

Today DesktopDictionaryTest and DesktopLookTest each define the same two helpers. click asserts that the control's widget is visible and then sends a left mouse click through QTest. type feeds each character in turn: characters below 0x80 go in as key clicks, and anything else, such as Chinese, is committed through a QInputMethodEvent. Both suites already derive from DesktopTest, which provides widget(c). So the natural home is DesktopTest itself, next to widget, rather than a free helper or a mixin that each suite would still have to name.

Moving the helpers there means the shared header needs QTest included. I then delete both copies in the suites and leave keyOnFocused, clearInput and box where they are, since keyOnFocused and clearInput are each specific to one suite. Any other suite deriving from DesktopTest now inherits click and type, so I should probably check that none of them defines its own click or type that would quietly hide the shared one. The behaviour itself does not change, so the existing suites passing unchanged is the test that matters.